Every time-history plot widget (double well, Rabi, quench, drive) repeats the same steps under its panel. It draws the scale numbers, works out a 22-pixel legend line 2 pixels below them, and captions it "simulation time". Legend entries also spell out two trailing zeros every time. This should be one shared helper so the widgets stay consistent and shorter, with no change to how the plots look.

Right now each history widget calls drawHistoryNumbers with its time axis and one or two value axes. It takes the returned bottom, builds a QRectF from the panel's left edge at numbersBottom + 2.0 with the panel's width and height 22.0, and passes that to drawLegendLine with the "simulation time" caption. This sequence is copied four times, so any change to spacing or caption has to be made in four places. I'll add drawHistoryLegend next to drawLegendLine. It takes the panel, the entries and the time/left/right NumberedAxis values, does exactly those two calls, and declares right = {} in the header so the single-scale widgets (double well, Rabi) can leave it out. Putting the spacing inside drawLegendLine with a flag would mix in the Ramsey scan and strip legends, which use precomputed rects and no caption. A separate wrapper keeps those untouched.

While I'm at it I'll drop the explicit 0.0, 0.0 from LegendItem initialisers, in sweepLegend and at the call sites, including Ramsey. That only works if those trailing members have default values of zero, which I still need to check in the struct. A test or screenshot comparison should pin down that the legend lands at the same y position, 2 pixels under the numbers, with the same caption as before.